The render command always writes PNG data, whatever extension the output name has, so "-o frame.jpg" produces a PNG with the wrong name. Its camera is the workstation's, so at larger zooms the scene gets cut off, and nothing on the picture says which file, frame, time or view it shows. Off-screen runs also print Qt's session warnings on standard error. I want the output extension to choose the format, with a clear error for unknown ones. I also want an option to fit the whole scene in the view, an option to caption the picture, and quieter runs.

Today RunRenderCommand checks only that Options.Output is not empty, then saves with a hard-coded "PNG" format. Qt writes exactly that, so a .jpg or .bmp name gets PNG bytes. I'll map the extension to a Qt format name in a small helper that lower-cases it first, so ".JPG" works too. It accepts .png, .jpg, .jpeg and .bmp and throws EUsageError for anything else. I call it next to the other option parsing, before the imager file is loaded, so a bad name fails at once and does not wait for the model to build. The empty-name check becomes a call to the shared CheckOutputFileName with "-o" as the option label. The simulate and convert commands use the same helper, so all the tools reject output names the same way. The subcommand description and the -o help both need to say which formats are available.

For the camera, the present code calls Camera.Zoom before AlignToPatient. A fit has to work on the aligned camera, because it frames the scene as the chosen view sees it. So the order becomes: align, then fit if requested, then apply --zoom. That way --zoom still means what it did without --fit and acts as a factor on top of the fit. FitCamera gets the points to keep in view from FramePointsToShow(Frame), plus the view mode and the picture size, since a twin view splits the width. The --zoom help text should say it applies on top of the fit. The --fit help should make clear that the default is still the workstation's camera.

The caption is drawn onto the finished QImage after DrawPicture, so the picture itself is unchanged. That means Picture can no longer be const. DrawCaption receives the file name, the frame number, Procedure.FrameCount() and Frame.Time * 86400.0. The time is probably stored in days, so this gives elapsed seconds. It also receives the view mode so it can name the views. The text has to stay readable on any background, including white, and has to grow with the picture size.

The Qt noise comes from QGuiApplication starting up off-screen, for example with "XDG_RUNTIME_DIR not set". I'll install a message handler only when TGuiSession actually creates the application, so a host that already has one keeps its own handling. The handler drops messages that start with "QStandardPaths:" and formats everything else with qFormatLogMessage onto stderr. When the session ends, it resets the application first and then restores the previous handler. Because the destructor now owns that restore, the class should be non-copyable.

Edge cases to keep in mind: a name with no extension now gets a usage error, not silent PNG data. The format check runs before the file is opened, so a bad -o never costs a load. With twin view, fitting has to consider each half, not the whole width.

Tests should pin down several things. The saved bytes must start with the right magic for each extension. With --fit and no --zoom, the drawn area must sit inside the view with a margin on every side and still fill most of one axis, in both ap and twin. Without --fit, a zoom of 1.6 must cut the scene off. The caption must show light text on a dark box in the lowest tenth of the left half on a white background, and be taller at 3840x2160 than at 640x360.